When the host fails to start the solver in launch mode, the log says only "Error executing command: …" followed by "unable to start server". It does not say why. A program that isn't there, a missing permission, or a system out of processes all produce the same two lines, so users and support have to guess. The log should carry the operating system's own reason, in its own words, on an indented line straight after the failed command. It should do this on both Windows and POSIX. When the system gives no reason, nothing extra should appear.

Today `startSolverProcess` returns 0 on every failure path and keeps nothing else. On Windows, a failed `CreateProcessA` just returns. On POSIX, the early failures of the two `pipe` calls and of `fork` return 0 with errno left for the caller to read. But the cleanup `close` calls run before the return and may overwrite errno. The most common failure, exec in the grandchild, is only known through the report pipe. That pipe carries the child's errno back, and the parent reads it and throws it away once it sees `got != 0`. So the reason exists in every case but never reaches `launchSolver`, which can only log the command line.

I'll keep the return type alone, so callers and the header contract stay unchanged. Alongside it I'll keep a small static text buffer, `startFailure`, with a reader declared in the header, `solverStartFailure`. I'll clear the buffer at the start of each attempt, so a later success or a reasonless failure leaves "". Returning an error code instead would force the caller to know how to turn a Windows code or an errno into text on each platform. Keeping the text inside the launcher leaves that platform split where it already lives.

On Windows I'll capture `GetLastError` at once, before anything else can change it. Then `FormatMessageA` fills the buffer. The system's messages end in CR/LF, which would break the log line, so I'll trim trailing line breaks. Wine can return nothing for some codes. In that case I'll fall back to "system error N". On POSIX a helper, `failedWith`, copies `strerror` into the buffer and returns 0, so each early return stays one line. In each cleanup path I'll save errno before the `close` calls. For exec I'll call it only when exactly `sizeof error` bytes came back, meaning the errno was really reported. A short read, a bad pid, or a failed `O_NONBLOCK` setup leaves the text empty, and that's accurate: the system didn't name a reason. The `fcntl(FD_CLOEXEC)` failure path goes through the same `intermediate < 0` branch with errno from `fcntl`. That's still a truthful system reason.

In `launchSolver`, when the buffer isn't empty, I'll log one more ERROR line, indented four spaces, right after "Error executing command". The header comment should say the text is "" when the system gave no reason.

The existing failed-start test, with a home directory holding no solver program, should now expect the missing-program reason between the command and "unable to start server". On POSIX that's "No such file or directory". On Windows the test should build the expected text itself: `FormatMessageA` for `ERROR_FILE_NOT_FOUND`, cut at the first line break, so it doesn't depend on the system's language. The other cases either never reach the launcher, like the unset home and the too-long command, or start the solver, so their expected logs stay as they are.